Button, check box and option button captions that contain an ampersand are displayed wrong. Qt reads the "&" as a shortcut-key marker, so the character disappears, the next letter is underlined, and an unintended Alt-key shortcut is created. Captions should appear exactly as the form defines them, with a literal "&" and no mnemonic. Plain labels and combo boxes are not affected.

In ControlBinding, button, checkBox and option each set the widget text in their bindCommon refresh lambda. They pass the Latin-1 caption straight to setText, or for check boxes the result of captionOr, which uses the picture when the caption is empty. QAbstractButton treats a single "&" as a mnemonic marker. A caption like "LOAD & SAVE" therefore loses its ampersand and gains a shortcut. The fix is to double every "&" before setText. I am putting that in one small helper next to captionOr and using it at all three call sites, rather than escaping inside FromLatin1 or captionOr. Those are also used for non-button widgets, such as combo items via setItems, and there "&&" would show literally. The check box case has to wrap the result of captionOr so a fallback picture gets escaped too. Because the refresh lambda reruns on updates, escaping happens on each refresh from the stored caption and never stacks.

The test should walk every control. For each button with a non-empty caption, it should check that turning "&&" back into "&" gives the original caption, and that QKeySequence::mnemonic finds no shortcut in the text.